The worksheet tables mix two numbering conventions. Conditions, angles and corrections are numbered from 1 everywhere in the adjustment (w1..w4, v1..v9, a[i][c]), but the label tables are plain zero-based arrays, so every lookup has to subtract one. That off-by-one bookkeeping is easy to get wrong. Label lookups should use the same 1-based numbers as the data they describe.

Right now kConditionWords is a std::array of 4, angleNames() returns a std::array of 9, and conditionRowNames() a std::array of 6. The loops in misclosureTable, coefficientTable, formedTable, correctionTable and conditionCheckTable all run from 1, matching secondGroupW[j], a[i][c] and tables.v[n], but then index the label arrays with j - 1, i - 1 or n - 1. The data is 1-based and the labels are 0-based, so every table row carries a hidden conversion. A single missed "- 1" would shift every label in that table by one row and read one past the end of the array on the last row. std::array's operator[] does no bounds check, so that last read is undefined behaviour, and the tables would read wrong.

Instead of keeping the subtraction, I'll give the label tables 1-based containers: ConditionArray<ConditionWords> for the condition words, AngleArray<std::string> for the angle names, and Numbered<std::string, 6> for the row names. Call sites can then write kConditionWords[j], angleNames()[n] and conditionRowNames()[i] directly. These wrappers wrap an array, so initialisers need an extra brace level. The header declarations change with the definitions. A test should check that the first and last entries come out right, "w1" at 1 and "fs" at 6, and "A(1)" at 1 and "C(3)" at 9. Every label row in each table should still line up with its data.